The default invoice print designs for sales and purchase invoices cannot yet be relied on over a real invoice. A user who prints a saved invoice expects one page for that invoice alone. It should show the invoice title and number, its lines, and totals in the local currency even when some lines are priced in dollars. It should also give the grand total written out in words. Today the designs ask for values the invoice data does not supply. Printing could also pick up every invoice of that kind instead of the one on screen. Both defaults should produce a correct single-page invoice.

Today `FaturaDuzenleme::ac` opens the FATURA table filtered only on `ALISFATURASI`, then locates the wanted record by key. That works for editing. A band report, though, walks the whole dataset it is given, so printing from `Fatura_Ds` would probably emit every sales or purchase invoice rather than the one being worked on. I will narrow the filter to that `BLKODU` as well, so what is printed and what is saved are always the same invoice.

The default designs, fatura.orp and StokAlisFaturasi.orp, also refer to values the datasets do not hold. One is the grand total in words. The others are each line's price and local amount without VAT. I prefer to add these as calculated fields on `Fatura_Ds` and `FaturaHr_Ds` rather than build a separate report query. The designs then bind straight to the tables the editor already has open, and the values follow any edits without a refresh. The words come from `TutarYaziyla`, using the `PARASIMGE`, `PARAKUCUKSIMGE` and `PARA_HAS` settings. If a setting is missing the call throws, so I catch that and leave the text empty rather than break record navigation. The text is cut to the field's 200 characters.

The VAT-free figures reuse `KdvHesapla` so they match what the totals already compute. The price comes straight from the line. For the local amount I feed the stored `KPBKARSILIK` as a single unit. The header's local currency is set to the line's own currency, so the stored local amount is taken as it is and not converted a second time. The precision defaults to 2 when `PARA_HAS` cannot be read. When no invoice row is current, both values stay 0.

Around this, the invoice rules and windows need registering at program start next to the cash ones, so the print slots exist in the running application. The two invoice list windows should join the window-size test as well.

The test should save a real invoice through `FaturaDuzenleme` for both slots. It sets `DOLARKUR` to 30.5 and marks VAT as excluded. It adds two lines: 2 × 50 in local currency and 1 × 10 dollars, both at 18%. That gives 405 net, 72.90 VAT and 477.90 in total. The test reads each default design from the source tree. It asserts that `RaporuBagla` succeeds, which catches any field the design names but the data lacks. It then renders the report and expects exactly one page, which pins down the single-invoice filter. On that page it checks for the title ("FATURA" or "ALIŞ FATURASI"), the invoice number, the accented item name "İmplant Dayanağı" and "477,90". It also checks for "Yalnız" and "Dörtyüzyetmişyedi", so the words field carries the local total. On a failed title, total or words check it prints the page text to make a mismatch readable.

To make the layout reviewable by eye, the test also copies each PDF, plus a PNG rendered by pdftoppm, into an artifacts folder. It does this only when that folder can be created, so the checks do not depend on it.